Scanning ordinary text for XSS is slower than it needs to be. Most input has no percent escapes or character references, and most words cannot begin any known sink. Yet every input still goes through full decoding rounds and a sink lookup at every word start. The scan should be cheaper on such common text. Detection results must stay exactly as they are today.

Today `normalise` copies the input into `out`, then runs up to `DECODE_ROUNDS` of `percent_round` and up to `ENTITY_ROUNDS` of `entity_round`. Each loop stops early only when a round reports no change. Even on text with no '%' or '&', at least one full round of each probably runs. I plan to check with `memchr` for the introducing byte first and skip the rounds when it is absent. The '&' check must come after the percent rounds and use the updated `n`, because percent decoding can produce a '&' that the entity rounds still need to see. That order holds if the check sits where the entity loop already starts. An entity that decodes to '%' was not percent-decoded before either, so skipping gives the same output.

In `sink_at`, every word start is compared against the whole `SINKS` table and the document members. I want a compile-time 256-entry table of the first letters of `SINKS` names, to reject most words in one lookup. The risk is the document.* path. It only works if "document", or whatever name leads into that path, is itself in `SINKS`; I still need to confirm that. Tests should check that document.cookie and other sinks are still found, that percent-encoded '&' references still decode, and that verdicts stay the same on plain text.